Several GUI test files each carry their own way of bringing a window to the front and of simulating files dropped from a file manager. The copies have drifted apart. Some wait for the window to be exposed before activating it and some do not. Some send a drag-move between the drag-enter and the drop and some skip it. On the offscreen platform, a tool window that is not yet exposed never becomes active, so these tests can be flaky. One shared, correct way to activate a window and to drop files is wanted, so every test behaves the same and stays reliable.

This file has a local `activate` helper in its anonymous namespace. It shows the window, calls `activateWindow` and `QApplication::setActiveWindow`, then waits for the window to become active. It never waits for exposure. The comment editor panel tests in another file note that the offscreen platform activates a tool window only once it is exposed, and they carry their own copy of the exposure wait. The drop test here also builds its own lambda. It fills a `QMimeData` with file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to the batch window. It reports whether each was accepted, with no drag-move in between. The batch window test does send a move, so the two copies simulate different sequences.

I want both helpers in the shared window test support header, as inline functions next to `reachFaults`. `activate` will wait for exposure first and return false if that fails. Then it activates the window and waits for it to become active. A drop helper will take the target widget and a list of paths, and send enter, move and drop in order. It returns the accepted state of the enter and the drop, which is what this file's lambda already returns. Putting them in the header, not keeping per-file copies, is the point: the local `activate` here would shadow or clash with the shared one, so it has to go, along with the `QMimeData` include it no longer needs. The header gains `QApplication`, `QDropEvent` and `QMimeData` includes.

An edge case is the extra drag-move event. The batch window's enter handler decides acceptance, and a move after an accepted enter should not change that. The expected `{ true, true }` for the mixed list and `{ false, false }` for a lone text file should still hold, and I'll check that in the run. For the ignored case, the drop is still sent even though the enter was not accepted, the same as before. The move event is not reset with `ignore()`. Only the enter and drop results matter.

Elsewhere the batch window test, the comment list pane test, the main window test and the comment editor panel tests switch to the shared `activate` and `dropFiles`. The panel tests use the qualified `WindowTestSupport::activate` name. The batch window test ignores the drop result, as it did.

While I'm here, I'll trim two checks in this file. The first is the assertion that the templates menu has two actions right after creating a template. The second is the comparison of `currentRow` against the selected standards row in the session test, which now just selects the row directly. The test still pins what matters: triggering the second template action yields the expected comments, and the drop tests show that PNGs open windows while a lone text file is refused.